Loading a display program file gives back only a list of pages. When the picked file is missing, and when something stands at that name that cannot be read as a file, the caller gets the same empty list and no reason to show the user. Loading from a FIFO may also hang. The display loader should say whether it read the file and, if not, why. It should answer at once, without waiting on a pipe. It should still follow a link the user put in a folder others can write to. It should match the other file loaders, which already report this.

Today `LeerFicheroDisplay(path, catalogue, kind)` returns a plain `QStringList` of pages. It reads keys D0 upward up to the page limit for the meter kind, and skips malformed codes and codes missing from the catalogue. A missing file gives an empty list. Nothing tells the caller why the list is empty: the file may be missing, unreadable, or simply hold no valid pages. The two-table loader already returns a result with `leido` that the tests check for a missing file. The factory loader is moving to a result with `.leido` as well. The DST dialog reports a failed load as "L078", the path and a reason. The display loader is the odd one out.

I want the display loader to return a small result like the two-table one. It has `leido`, `motivo` and `paginas`. Callers that only want the pages read `.paginas`, and the round-trip and limit tests change to do that. I prefer this to an out parameter or a bool return with the list filled by reference. That was the shape `LeerFicheroFabrica` used, and a struct lets the reason travel with the outcome. It also keeps the loaders consistent, so a dialog can show the same kind of message whichever file it loads.

A missing file should keep its quiet meaning: `leido` false, `motivo` empty, no pages. That is not an error to report with a reason. Only something that exists at the picked name and cannot be read as a regular file should carry a reason. That covers the entries the shared test helper plants, probably a directory, a FIFO, and perhaps a dangling or looping link. The reason text must match what the helper expects, so it probably comes from the same platform-level open that the other loaders use. I still need to check which helper those loaders call and reuse it rather than writing another check.

Two cases need care. The user may pick a link he made himself inside a sticky, world-writable folder, pointing at his real file. That must still load: the loader follows his link and reads the pages. The second case is a FIFO at the picked name. The open must not block waiting for a writer. The test guards this with `TuberiaVigilada`, which probably releases the pipe if the load stalls and reports that through `Soltada()`. So the open has to fail or refuse at once, not hang until a writer appears.

Beyond the loader itself, every caller of `LeerFicheroDisplay` has to move to `.paginas`, and any that can show a message should report `motivo` when `leido` is false and the reason is not empty. I still need to find which dialog loads display programs and confirm how it reports today. The factory loader's display section may go through the same code, so its return also needs a look.

The tests should pin down a few things. The round trip and the page limit give back exactly what was saved, through `.paginas`. A missing file gives `leido` false, an empty reason and no pages. In a directory chmodded 01777, a link to a good file reads both catalogue pages with `leido` true. For each unreadable entry from `EntradasNoLegibles()`, the load does not wait on the pipe, `leido` is false, `motivo` equals the entry's expected reason, and no pages come back. The planted entry is removed between rounds so each case starts clean.